The helper that draws a schedule table on a test page (a title, then rows of cells) exists only inside the tag tests. Upcoming tests elsewhere, such as those for how plans label openings' widths and operations, need the same tables. They should get them from the shared test helpers instead of copying the code.

Right now `table` is a free function in the tag test file. It writes the title at (x, top) in 12-point text, then the rows starting 30 points below, 20 points apart, with each column 150 points to the right of the one before and empty cells left blank. The defaults are x 200 and top 1500. Other test files can't reach it. The new opening-label checks compare widths and operations against schedule rows, so their tests will probably want it too. I'll move it as-is into the shared testing header next to `sidewaysWindowSchedule` and `itemOf`, in the same namespace.

Because it now lives in a header, it has to be `inline`, or every file that includes the header would carry its own definition. The tag test file drops its copy and adds `using testing::table;`, so existing calls compile unchanged. Other test files that define their own `table` still need a look for name clashes. The layout must stay exactly the same, since the existing tag tests depend on where the cells land. Those tests passing unchanged is the check.